Filling in a pixel format's unused bits should work out the result from the bit depth and the colour and alpha masks alone. Today a value already sitting in the unused mask may survive or leak into the result, so formats that compare as the same can disagree.

The existing cases check unused_position and unused_width after building a format. None of them starts from an unused_mask that already holds something. The helper layer::SetFormatUnusedBits probably derives the spare bits from whatever is already in the format, so a stale mask left by an earlier step or by a caller can carry through. I want the mask rebuilt from scratch each time: every bit within the depth that the red, green, blue and alpha masks do not cover, and nothing else. Any caller that compares formats or packs pixels then sees a value that depends only on the real layout.

A test should pin down both directions. For 32 bits with 0xFF0000, 0xFF00 and 0xFF and no alpha, a zeroed unused_mask must come back as 0xFF000000u. When alpha takes that top byte, a junk value of 7 must come back as 0. Both checks read the result through the returned pointer, which does not pin that the helper hands back the format it was given. Other callers that set unused fields by hand still need a look.